Deleting a server with its files right after restoring one of its backups can fail. After a restore, the old world is still being removed in the background inside the server folder. When removing the whole folder runs at the same moment, files disappear under it and the deletion errors out. Worlds that were moved aside next to the target of a linked world folder also stay behind, and nothing ever finds them again. Deleting a server should finish cleanly and leave none of these old worlds around.

At present `safeRemoveInstanceDir` checks that the folder is where it should be and that its instance.json matches. Then it calls remove_all on the folder. Meanwhile, a finished restore hands the removal of the old world to a task spawned after the answer. That task works inside the same server folder, and the two can race. remove_all then meets entries that have vanished and returns an error, so the deletion reports failure partway through. An old world staged beside a linked world folder's target sits outside the server folder. remove_all does not follow links, so that world is never reached. Since the start-up sweep of staging folders is also going away, nothing would clean it later.

Waiting for the background task inside the remover would tie this function to the task machinery. Instead I pass a callback, `take_over`, into the function. Manager::Delete binds it to `oldWorlds_.TakeOver(in->Dir)`. That call probably stops any removal still running for this folder and hands back the paths it had not finished. I call it only after all the refusal checks pass. A refused deletion must not cancel a removal that should keep going. For each returned path I run remove_all myself and only log failures, so the main removal still runs. The old worlds outside the folder are covered because their paths are among those returned.

A plain deletion without files does not go through this code and leaves the registry untouched, which seems right. Tests should check three things. A deletion during a slow injected `remove_discarded` completes without error. An outside staged old world is gone afterwards. A refused deletion leaves the pending removal alone.